Several lobby source files each define small file-local widget helpers with generic names (a spin box maker, a button maker, a table-view maker) inside the same quorbit::lobby unnamed namespace. When these files end up in one translation unit, such as a unity or jumbo build, the names are likely to collide or become ambiguous. The helpers should get names that cannot clash, while widgets and their object names stay exactly as they are.

The dialog's file-local helper `spin` builds a QSpinBox. It sets the object name and the range from a `social::SpinRange`, and it is used for the play-to score, time per turn and shuffle count. The lobby window file has `button` and `listView` helpers in the same nesting, quorbit::lobby plus an anonymous namespace. Each file compiles fine on its own. But unnamed namespaces within the same enclosing namespace merge when sources are concatenated, so a second `spin` or `button` elsewhere in the lobby code would probably be a redefinition. Short names like these also risk shadowing members or Qt names. Renaming them to a more specific form per file is the smallest fix. I do not move them into a shared header, because they are tiny and their details differ per file.

Every call site has to be updated: the three spin boxes in the dialog constructor, and the connect, make, join, watch, invite and network buttons plus both list views in the lobby window. I should still check the rest of the lobby files for other generic helper names. A test should pin down that the object names (spin_playto, button_connect, list_tables and the rest) and the spin ranges and defaults do not change. Beyond that, a build with the lobby sources combined into one unit should compile.